The state-file code, and the simulator around it, mixes naming styles. Static factories and helpers such as StateFile's Open, InMemory and EepromOffset are PascalCase, while instance methods like read, write, readU32 and modify are lowerCamelCase. The same split appears in Bench, SimClock, PciFaults and the JTAG flash classes. Callers have to remember which style each member uses. I want every member function named in lowerCamelCase, static ones included, so the API reads consistently. Behaviour must not change, and every caller, including the fuzz harness and tests, must keep building.

StateFile exposes two static factories. Open takes a path and an Initialiser, creates the directory, opens the file, checks it, and falls back to memory when something fails. InMemory builds a purely in-memory StateFile. Inside Open, a local lambda called inMemory wraps InMemory. It sets path_ and error_ on the fallback object so error() can explain why the state is not persisted. Every failure path returns through that lambda: the directory cannot be created, the file cannot be opened, fstat fails, a damaged file cannot be put aside, ftruncate fails, or the file keeps changing after ten attempts.

Renaming the factories to open and inMemory creates two name clashes inside the member function.

The first clash is the local lambda. A lambda named inMemory would shadow the static inMemory it needs to call, and its body would then name the lambda inside its own auto initializer, which does not compile. I rename the lambda to keepInMemory, which still says what it does, and have it call the static inMemory. I considered qualifying the call as StateFile::inMemory and keeping the lambda's old name. I rejected that because a local and a member sharing one name is easy to misread later.

The second clash is the POSIX open call. Inside StateFile::open, an unqualified open now finds the class's own static member first, so ::open is needed to reach the system call. None of the other system calls used there (fstat, ftruncate) clashes with a member. The rest of the function needs no change: the retry loop, the damage handling via KeepAside, and the ordering that writes the header last.

The header declarations of open, inMemory and eepromOffset have to change to match. Every caller has to change with them:
- the test helper OpenMarked;
- the fuzz harness, which calls open and eepromOffset;
- Bench::create, which opens one state file per card and writes EEPROM images via eepromOffset;
- Eeprom24's contents, load and onRead.

The same convention also applies to Bench's create, fromJson and fromEnvironment, to SimClock's fast, manual and realtime, and to PciFaults::take. It covers the FlashStore overrides size, read and write in the JTAG handler's StateFlash, and reload. The overrides only compile if the base FlashStore interface is renamed too, and likewise FpgaJtagDevice's attachFlash and setReloadHook and JtagChain's device. Anything else that still uses the old spellings needs a look, probably with a project-wide search, since stale names simply fail to compile.

No new test is needed because behaviour is unchanged. The existing tests still have to pin down the fallback path: when the directory or file cannot be opened, open must return an in-memory StateFile whose error() is non-empty and whose path is recorded. That would catch a call that resolved to the wrong open. The fuzz harness rebuilding and running cleanly covers the damaged-file and truncation paths.